The test sources are laid out inconsistently. Some lines run past the column limit, binary operators sit at the end of a line in some places and at the start in others, trailing comments are aligned differently, and short helper functions are spread over several lines. The layout should follow one formatter style so that diffs stay about behaviour, not whitespace.

In the curve evaluation test, the expected Bézier point is written as a sum over two lines with the plus at the end of the first line. The formatter style used elsewhere breaks before binary operators, as the `paired` helper already does with `&&`. So I put as many terms as fit within the column limit on the first line and start the continuation with the last term, `+ p[6] * (t * t * t)`. In `VanishingDerivativeFallsBackToTheChordThenUp`, the trailing comment after the segment line needs to line up with the one on the following `EXPECT_TRUE` line, which means padding it out. Neither edit changes what the tests compute or assert.

The same pass applies across the project. It wraps overlong default arguments and calls in the test helpers, collapses one-statement functions like `Point::norm` and `boxCentre` onto a single line, and realigns comment columns in the fake dialogs. I rely on the formatter's configuration rather than hand-tuning each spot, because hand edits would drift again. There is no behaviour to pin down. The existing tests should simply build and pass unchanged.